Scanning a folder that holds many thousand documents uses far more memory than the names themselves. Sorting names into Windows name order builds a whole upper-cased UTF-16 copy of every name. The scan should be able to sort names in place with nothing kept beyond the names.

Right now NameOrderLess takes two std::string references and builds a full u16string key for each side on every comparison. SortByNameOrder avoids the repeated work by building a vector of key and name pairs, which holds a second upper-cased copy of every name for the whole sort. For a big folder that copy is the memory problem. I want to compare unit by unit instead: walk both names as upper-cased UTF-16 code units, splitting a code point above 0xFFFF into its surrogate pair, and stop at the first unit that differs. The name that ends first compares as -1, so it sorts first. If the units match all the way, fall back to byte order, which keeps the order total. That costs a little more work per comparison but needs no extra memory.

Taking std::string_view instead of const std::string& lets the caller sort offsets into one shared NUL-separated buffer rather than separate strings, and existing std::string callers still convert implicitly. The header comment about computing each key once is no longer true, so it has to go. Tests should pin down that the new order matches the old key order: a case-insensitive order, a prefix before its longer name, ties broken by bytes, and names beyond the BMP, which compare as surrogate pairs.